The order JSON text sent to the displays escapes DEL (character 127) as \u007f, because today every character outside printable ASCII gets escaped. The displays' format escapes only characters below 32 or above 127, so DEL should appear as a raw byte. The tree-based text and the directly written order text must both follow that rule and stay identical.

Right now CompactEscapedJson dumps with ensure_ascii, so the library escapes everything outside printable ASCII, DEL included. AppendSlashEscaped then only turns each slash into "\/". The TOrderJsonWriter::String fast path treats only bytes from 0x20 below 0x7F as plain, so a string containing DEL goes through the library as well and comes out as \u007f. To match the displays, I replace the slash pass with one that also turns the library's \u007f back into a raw 0x7F byte. I keep the library's escaping for everything else instead of writing my own escaper. I also widen the plain check to include 0x7F so both paths agree.

The tricky part is scanning. A literal backslash followed by "u007f" in the input is dumped as "\\u007f", and it must not be decoded. So when I meet a backslash that does not start \u007f, I copy it together with its next character. That way an escaped backslash or quote is never read again. Tests should cover DEL in keys and values, DEL next to a slash, a literal "\u007f" text, and the named control escapes.